The CLI import test that checks the converted output of a spreadsheet-export extract finds its output file with a long, hard-to-read path expression. It should locate the "2016DM_"-prefixed output directly inside the test's working directory, so the test reads clearly and states where that file is expected.

Right now, after running "convert" on the extract, the test works out the output file by taking the extract path, copying it into a new fs::path, and calling replace_filename with "2016DM_" prefixed to the extract's own filename. That only lands in the test directory if the extract itself sits there, and the expression has to be unpicked to see where the test expects the file. The fixture already has m_dir, and m_dir.File(...) probably yields a path inside the test's temporary directory, which is where the import step presumably writes the extract. Building the path with m_dir.File("2016DM_" + filename) says outright that the output belongs in the test directory.

The filename still comes from fs::path(extract).filename(), so the prefix and name stay the same. The expected bytes, Latin-1 \xE9 and \r\n endings included, stay as they are. One thing still to confirm is that the extract really lives in m_dir. If it did not, this version would check a different location than the current expression.